The read diagnostics still miss some problems in bone and animation data. A second node track for the same bone inside one skeleton track is hidden by the first and drops out without a warning. Weights that name a link index no link has reach the host with bone -1, and that needs its own clear warning. The warning for a weighted geometry placed by an object that belongs to no skeleton must also keep working. Each of these should be reported on its line with its kind and its consequence, so authors can see why a rig moves wrongly.

Today the second-skeleton-track warning comes from reportAnimationTracks, which keeps an unordered_set of skeleton names per animation. Its comment says the first node track of each bone name counts, but as far as I can see it only warns about a repeated skeleton track, not a repeated bone within one. The link checks sit in checkLinks in the reader. It rebuilds its own idea of placement and walks the XML link elements beside geometry.links. I want these checks to live with bone resolution, which now goes through resolve_bones.h. Placement itself is settled once in resolvePlacements, which records placedBy on lights, cameras, geometries and skeletons. The findings should then follow the same rules the build uses rather than a parallel copy in the reader. That lets the reader drop its unordered_set, element, resolve and vector_math includes.

The new duplicate finding is a SecondOccurrence worded like the skeleton one, naming the animation, the bone and the skeleton, with "ignored: the first counts". For weights, I summarise per geometry: a count of weights whose link index matches no link, plus the first bad index. This is one Unresolved finding on the weights line, and its consequence mentions bone -1. The no-skeleton case stays Unresolved and still says the placing object belongs to no skeleton. Edge cases: an object on a bone moves its mesh whole and should not be checked. An empty bone name is never found. Only weights referring to missing indices are counted, not links without weights.

The tests pin the line numbers, which come from the newline placement in each fixture: the second node element sits on line 4, and the weights element on line 6 in both weight cases. With links for index 0 only and weights 0, 4 and 5, I expect a count of 2 with 4 as the first. The triangle fixture has no rig, so its object belongs to no skeleton and should yield the bone -1 consequence.